A weighted fit with bounds can stop and report convergence at a point that is not a minimum. The case: NIST's Thurber from its second start, with point 19 at standard deviation 1e-8 against the others' 1, parameter 4 held below 80, and difference-quotient derivatives. The run ends with ISTAT 0, as if converged, but the other points' sum of squares is 11,708.84. That is 0.45 % above the constrained minimum of 11,656.879976.

A run must never claim convergence off the minimum. It should either converge at that minimum or run out of iterations. Runs with R 1e-6 must still converge.

I start in `Luebrn::linear_model`. When some point weighs above the cap and the method is not kBL, `capped_diagonal` fills `stplo`, and the iteration works from that capped diagonal. That is what keeps heavy-point runs moving at the usual rate. `rows_step` solves the step from the rows, then checks it against the box from `step_box`. If any component falls outside, it returns early, and the step is then solved from the summed normal matrix. The rows are never used for that step.

That summed matrix is where this problem starts. With the heavy point weighted 1e16 above the others, rounding at that weight swamps the others' contribution. The trials solved from it can all fail at a point that is not a minimum. `differences_blind` then reads those failures wrongly. It is true when `ndrv != 0`, the method is not kDM with `iods` at `kIodsRefresh`, the gradient is finite, and the undamped-step exception does not apply. It blames the failures on difference quotients too coarse to resolve a descent. After ten failed trials the run ends as converged, which explains the ISTAT 0 at 11,708.84 in the Thurber case.

My fix is to stop `differences_blind` from taking that exit in this one situation. The situation is a heavy point in this iteration plus a step that had to come from the summed matrix. I add two members to `Luebrn`: `heavy_`, set in `linear_model` from whether the capped diagonal was taken, and `swamped_step_`. Both are reset at the start of each iteration in `linear_model`. `rows_step` sets `swamped_step_` when the box rejects the rows' step and `heavy_` holds. `differences_blind` then also requires that `heavy_ && swamped_step_` is false.

I considered other routes. Solving the bound-held step from the rows would remove the swamping, but it means real work in the bounded solver. Dropping the ten-failure exit would hurt runs where the quotients genuinely are blind. Moving the cap would shift every heavy-point run. A narrow condition keeps those paths as they are. For the Thurber case the honest result is probably running to the iteration limit, not a false convergence.

Some edge cases need checking:
- Analytic derivatives (`ndrv == 0`) never reach this exit, because `differences_blind` already requires `ndrv != 0`.
- kBL never sets `heavy_`, because `diag` stays null for it.
- Resetting `swamped_step_` each iteration keeps one bound hit from affecting later iterations.
- Only a step held by a bound on a heavy iteration counts.

I should also check whether other users of `differences_blind` rely on its old value.

For the test, I add a helper that loads Thurber, sets `r[18]`, caps `pupp[3]` at 80, runs `ORVK_BNLLSQ` with bounds from `start[1]`, and returns ISTAT together with the others' sum of squares from `nist::others_ssq`. The reference minimum comes from MINPACK's lmder with parameter 4 fixed at its bound: 11,656.879976.

The cases are R 1e-6 with NDRV 0 and with NDRV 1, both of which must converge, and R 1e-8 with NDRV 1. Any converged result must match the reference to a relative 1e-9. Any result that does not converge must be `ORVK_REG_MAX_ITERATIONS`. This pins down exactly the property that matters: a run may fail to converge, but it may not claim convergence away from the minimum.